Every caller of the Jet conversion has to remember to sync the built archive to disk before giving it a name. Today three places do this, each with its own failure text. I want a Converted outcome to always mean the archive is already on disk, so no caller can name an unsynced file.

Right now convertInto writes the archive with PRAGMA synchronous OFF and journal_mode MEMORY, checks its shape, and returns Converted. Its own comment says the file "is synced once, whole, before it takes its name", but the sync happens elsewhere. convertFile, offer and bringOver each call syncToDisk(built) after a Converted outcome and report the failure in their own way. I will move that sync into convertInto, right after the shape check and inside the same try. If it fails, convertInto will discard the file and return a Failed outcome with the system failure text, so "nothing is left at built" still holds on every path except Converted. I prefer this to a shared helper for callers, because the guarantee belongs to whatever wrote the file with syncing off.

Then the three caller syncs go away. The header comments need updating: convertInto will promise "synced to the disk, ready to take a name", and convertFile will stop claiming a separate sync step. FolderImport needs its own fix. After the archive is placed under its name, that run should also sync the containing folder, probably through syncToDisk(folder, true), so the new name itself survives a crash. Tests should check two things. A Converted result leaves a whole, readable archive at built. A forced sync failure gives Failed and leaves no file at built.